The companion accepts any pidfd passed through -parentPidfd, even one that refers to a live process that is not its parent. It then watches that unrelated process and keeps running after its real starter has gone. A handle should be accepted only if it refers to the parent. A handle on a parent that has already ended must still work, so that the companion reacts to that end at once.

Today ArmOnHandle checks two things. It sends signal 0 through the descriptor, which fails with EBADF for anything that is not a pidfd. It then reads the pid with PidOfPidfd and sets FD_CLOEXEC. Nothing compares that pid with the real parent. A pidfd on a sibling therefore passes, and the companion ends up watching the wrong process. The comparison has to tolerate races. I read getppid() before any of the checks. If the handle's process is still alive after that read, it was alive during the read, so if it were the parent, getppid would have returned its pid. A pid mismatch on a live process therefore means the handle is wrong. If the process has ended, the companion may have been adopted because of that very exit, so a mismatch is expected and fine. I find out whether the process has ended by polling the pidfd with a zero timeout for POLLIN and retrying on EINTR. A pidfd reads as ready once the process exits, whether it is a zombie or already reaped.

The pidfd_send_signal check stays, because it still rejects descriptors that are not pidfds. For the tests I add a case to the refusal test: descriptor 3 is a pidfd on a live forked sibling, and the companion must exit with code 1 and create nothing. The sibling is then killed and waited for. The existing tests with a genuine handle on the parent should keep passing.